On Windows systems that are not Korean, the window's text does not get a Korean face: 굴림 ships only with Korean Windows, and the Linux faces in the fallback list are absent. Hangul then renders in whatever the system picks. The window should get a proper Hangul face on every Windows.

Today WindowFont asks for 굴림 (also by its English name Gulim) at 12 pixels, then falls back to Baekmuk Gulim, NanumGothic and Noto Sans CJK KR. Those last three are Linux faces. On a Windows install without the Korean language pack, none of the five is present, so Qt falls through to its own substitution and the look is unpredictable. 맑은 고딕, registered as Malgun Gothic, is installed with every Windows. It belongs right after Gulim so that a Korean Windows still prefers 굴림. I keep the explicit family list rather than leaning on Qt's font substitution, because that list is the order we actually want. I also extend the comment to say why the entries come in this order.

The entry point builds the same family list for the main window, so it needs the same insertion to keep the two in step. Sharing one helper would be tidier, but that is a separate change. A test could check the exact order of the families that WindowFont returns and that the pixel size stays 12.